The real-window tests drive context menus from the keyboard by counting presses: so many Ups from the top to land on the last items, so many Downs into the code-page submenu. Any new, moved, disabled or hidden item silently shifts the target. The test then picks the wrong thing and fails somewhere far away, or passes for the wrong reason. Menu choices in these tests should instead be made by the item's visible name, as a screen-reader user would make them. A missing item should fail right away, with a message listing what the menu actually offered.

Today chooseFromMenu right-clicks the control at a given place, waits 300 ms, presses Up upPresses times, sends any extra keys with 150 ms between them, and ends with Return. chooseCodePage builds on it: six Ups to reach "Kódování", Right, then downPresses Downs. The callers carry comments like "Up from the top reaches its last item, twice the one before it", and those comments are the only record of what the counts mean. Nothing checks that the focused item is the intended one. Reordering a menu, adding an entry, or disabling one (Qt menus skip disabled items and separators) sends the test to a different action without any notice.

We already have an AT-SPI helper, ScreenReader, which runs ACCESSIBLE_TEXT_READER against the program and asks it for a text box's text, selection and events. The same helper can probably watch the menus the program opens. I'll make the box name optional, so that a reader started with only the process id follows menus alone. I'll add two queries: "opened", for the items of the next menu to open, empty if none opens in time, and "items", for the current state of that menu. Each item reports role, name, enabled, checked and focused. The reader program needs to answer these queries too; that is the other part of the work and still needs a look.

With names available, chooseFromMenu takes a list of names: a single name for a plain item, or a path like {"Kódování", "UTF-8"} into a submenu. chooseCodePage goes away. I start the reader before the right-click and wait 200 ms, so the program notices the new listener before the menu opens; otherwise the open event might be missed. For each name, reachMenuItem builds the list of stops, meaning the enabled items that are not separators, because only those receive keyboard focus. It looks up the target and the currently focused stop. If the name is missing, QVERIFY2 fails with a message built by described(), which lists every item with "disabled"/"checked" marks and "(separator)" placeholders, or says "no menu opened". Then chooseFromMenu presses Right to open a submenu, or Return after the last name.

The key arithmetic needs care. If something is focused, the presses are the distance between the two stops, going Up when the target comes before it. If nothing is focused, Down reaches index to after to+1 presses and Up reaches it after stops.size()−to presses, since Up from nothing lands on the last stop; I take whichever is shorter. When a submenu opens with Right, Qt probably focuses its first item, and the focused flag covers that case without any guessing. Instead of trusting the count, I wait up to 3000 ms for focusedName(menuItems()) to equal the target. A miscount then shows up as a clear mismatch, not a wrong action. Since QVERIFY inside a helper only returns from that helper, chooseFromMenu checks QTest::currentTestFailed() and stops.

The calls in the tests become names: "Nový řádek i po LF", "Šestnáctkově", "Průběžný záznam…", "Odeslat soubor…", "Barvy terminálu (ANSI)", and the Kódování paths to UTF-8 and Windows-1250. The comments about counting Ups go away because the names say it all. The text, hex and recording assertions stay as they were, so they still check the effect of each choice.

The tests themselves pin the behaviour. Each run should reach the same state as before, such as the hex dump beginning "0000000000  41 54 0D 4F 4B 0D", LF breaks, and recording starting and stopping. A menu change should now produce a failure that names the missing item and lists the menu's real contents.